Several sources no longer match the project's formatter settings, including this e2e helper around CtlProcess. It has an over-long return expression in CpuSeconds and includes in an order the formatter would not produce. I want the tree to come out clean under the formatter so that style diffs stop mixing into real changes.

This file needs only layout fixes. CpuSeconds reads the stat line, splits the fields after the closing parenthesis of the process name, and returns utime plus stime (fields 11 and 12 after the split) divided by sysconf(_SC_CLK_TCK). That whole expression sits on one line that is too long for the configured limit, so I break it after the division operator and indent the divisor under the opening parenthesis. The header block puts <filesystem> before <unistd.h>. The formatter's include ordering probably places the POSIX header first, so I swap those two lines. Neither edit changes any token, so what CpuSeconds computes and what the file includes stay exactly the same.

I am not hand-styling this one file. I run the formatter over the project, so the other touched files get the same treatment. That includes joining lines the old wrapping had split too early, which shows the limit is wider than some of the code assumed. No test needs new assertions. The e2e tests should still build and pass unchanged, and running the formatter again should produce no further edits.